When a copy to a network share fails partway, the half-written temporary file can stay on the server if deleting it also fails, for example because the server dropped off. That leftover clutters the share. It should be cleaned up once the server is reachable again, or at least by the end of the operation.

In CopyThroughStreams, the discard lambda resets the output stream. For a UNC target it then calls backend->DeleteFile(netTemporary) and ignores the result, so a failed delete leaves the partial file on the share. A failed write often means the server is unreachable, so the delete is likely to fail in exactly the case that matters. Retrying inside discard would only stall, and nobody would be waiting for it. I would rather record the temporary's path when the delete fails and retry later. The host branch using ::unlink stays as it is.

The file operation worker can attempt the cleanup after each error prompt, because the user may have restored the connection while the dialog was open. It can try again once the item loop finishes. A test should fail the first delete, then check that the file is gone after the next cleanup pass.